The folder and file panels (Open Folder, the copy destination panel, the Lightroom preset import) attach to whatever window Qt reports as active when they open. From the export options sheet that can be the wrong window, or none, so the panel may not sit over the sheet that asked for it. Each panel should open over the window it was asked from. While a panel is up, the photos' source or the sheet itself can change, and an export should not then start on stale setup.

Today `chooseFolder` builds its `QFileDialog` with `QApplication::activeWindow()` as parent. A local `chooseCopyDestination` wrapper does the same before calling `runCopyDestinationPanel`. `SorvelaApp` wraps `runPresetImportPanel` the same way. Each call site guesses the owner on its own. The export options sheet is a separate window, so the active window at click time may not be the sheet. I would rather have one helper, `ModalPanels`, that chooses the owner. Its `owner()` gives the panel's parent and its `exec()` runs the panel. A scoped `ModalPanels::OpenedFrom` lets the view that triggers a panel, such as `ExportOptionsView` on its Change button or before `startCopy`, say which widget it came from. The panel functions then drop their `QWidget* parent` parameter. `runCopyDestinationPanel` and `runPresetImportPanel` become plain function pointers that can go straight into `LibraryDesktop` and `setImportPanel`, so the wrapper here goes away. The existing panel tests must stop passing `nullptr`.

The harder part is that every panel runs its own event loop. While the copy destination panel is open, another source can be opened, the card can be pulled, or the sheet can be closed and perhaps reopened. When the panel returns a folder, `startCopy` should go ahead only if it is still the same sheet and the same source. That check probably lives in `LibraryViewModel`, which still needs a look.

A test should fake `chooseCopyDestination` to change things mid-panel. It should confirm the export starts, and the chosen folder appears, only in the unchanged case, and not when the sheet was reopened.